When one logger is unplugged and another of the same model is connected to the same port within the quiet interval, the host keeps treating it as the first logger, including its serial number. A status that only a different unit would send should start a new acquaintance, so data is not attributed to the wrong logger.

Today StatusArrived gets only the model, run number, operation state, COM number and time. It calls Forget when the port changes, when both the old and new model are known and differ, or when more than kQuietMs has passed since the last status. A swap between two loggers of the same model, made quickly enough on the same port, trips none of these, so the serial number from the first logger stays attached. The status record also carries the logger ID, the firmware stamp and the total disk size. I'll pass the whole StatusRecord instead of separate fields and keep those three as a small comparable unit in a member.

If a unit is on record and the new one differs, I treat it like another model and forget. The very first status has no unit on record, so it only records one. The model now comes from status.loggerModel and no longer from loggerState_.model at the call site. Whether those two always match needs a look. The caller in HostProgram changes to match, and so does the header comment. Tests should pin down several cases: a status with the same model but a different logger ID, firmware or memory starts a new acquaintance with no serial number. An identical unit keeps it. The first status after Forget does not count as a change.